Pressing and holding the mouse on a bitmap button whose glyph has several cells does not show the glyph's "down" cell; it keeps looking unpressed. The held button should show its down cell, then go back to the up cell on release, like a native button.

Today TButton clears only csSetCaption in its constructor and has no WndProc of its own. Mouse messages therefore go only through TWinControl::WndProc. They probably never reach the standard button class, so the native button never enters its pushed state. The bitmap button's drawing then never picks the down cell.

I will give TButton a WndProc. When the handle exists and the message is in the WM_MOUSEFIRST..WM_MOUSELAST range (except WM_MOUSEWHEEL), it runs DefaultHandler on a copy, then the framework WndProc so OnMouse events still fire, and returns the standard result. I leave the wheel out, probably because handling it twice could scroll twice.

I could instead track the pressed state inside the bitmap button. That would copy native logic and fix only that one class.

With the standard class now seeing real clicks, BN_CLICKED fires, and the framework's own click detection would count each click twice. So csClickEvents has to be cleared too, and the existing click test should guard against double counting.

The new test sets three glyph cells in red, lime and yellow. On mouse down, after a pump, yellow fills the face and no red is visible. On release, checked without another pump, red returns and yellow is gone.